When a customer record becomes editable through a button, for example after "Incluir" and the code-range window's "OK", the keyboard focus does not reliably land in a box of the record. Whatever the user types next can go nowhere, or into the wrong place, instead of into the new customer's name. After such a button, typing should go straight into the record's first box that takes typing. If the focus already sits in a box that takes typing, it should stay there.

Today focusFirstBox walks the page's Tab chain and skips any widget that is not a descendant, not enabled, not visible, or has no Tab focus. It then decides, in an inline check, whether the widget takes typing: a line edit, plain text edit or text edit that is not read-only, a combo, or any spin box. RegisterForm now needs the same test on its own. In its focusRecordBox it checks whether the current focus widget already takes typing before it calls focusFirstBox, so a box the handler focused on purpose is left alone. I don't want two copies of that rule, so I lift it into a function, takesTyping. I declare it in the header next to focusFirstBox and fold the enabled check into it. The loop then keeps only the ancestry, visibility and Tab-focus tests.

Pulling the rule out is also a chance to stop treating a read-only spin box as a box that takes typing. Now it is treated like the read-only edits. The header comment should describe takesTyping and drop the enabled wording from focusFirstBox's comment. The customer-insert test should click through "Incluir", choose the code range in the range window and press its "OK". It should then send keystrokes to whatever widget has focus and check that they end up in EdNome with no messages shown.